Find, replace, go to and the options sheet now live in the editor view, which leaves the view bloated. That logic should belong to the exercise, with the view only reporting keys and edits. A replacement must still count as the student's edit: it should note the paste origin, reset Enters and drive timing.

Today `BindCommands` in the view binds the find commands through `BindFindCommands` and routes `cmd::Options` to the view's own `OnOptions`. The view also holds the find state, the modeless sheet and every replace and go-to handler. I am moving all of that to exercise-level command objects that the exercise's `Bind` registers. So the view stops binding them, and every frame and test that binds the view's commands must now also call the exercise's `Bind`. The options tests should call the options object's `OnOptions` directly.

One thing still needs the view. A replacement edits the student's text just as typing or pasting does. So I am giving the view a public `OnTextReplaced(origin)` that the find code calls. It follows the same precedence as pasting: foreign text always wins, and own text is recorded only when nothing foreign has been noted yet. `poNothing` leaves the origin as it is. It then clears `m_nEnterCount`, calls `BeginTyping`, and calls `StopWhenEmptied` so that replacing everything with an empty string stops the timing. Keys like Ctrl+F and F3 become signals, so the view doesn't depend on the find code. Tests should pin down this origin precedence and check that an emptying replacement stops the timing.